Ports reached over the network, such as a serial device server, cannot be opened today. The Linux opener treats every name as a local device path, so such names fail. Users want to give a network port name wherever a serial port name is accepted and have it open like any local port.

Right now the Linux open path works like this. It resets the attempt and resolves the device behind the path. An empty path is refused with ENOENT. Anything else goes straight to ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and then on to the stat check. A network port name is not a file, so it ends up refused with an errno that means nothing to the user. The Win32 opener has the same gap before its CreateFileA call.

I'll add one early branch on each platform, placed right after the empty-path check. If IsNetworkPortName(path) matches, the name goes to OpenNetworkDevice together with the attempt. I'm not folding network handling into the local device class, so the termios and stat logic stays untouched. The Device interface gains Reason, Lost and FixedRate hooks, which carry what errno cannot express.

On Linux, attempt.device is taken from DeviceBehind(path) before this branch. Whether that lookup behaves sensibly for a network name still needs a look. Tests should cover three cases. A network name must not reach ::open. A local path must open exactly as it does now. An empty path must still give ENOENT.